On X11 the game and its window can disagree about the window's size. SDL keeps its own idea of the size, which may be one it asked for and never got, or may miss a change that a window manager or the player made. The presenter, the GL device and the display each work out the size their own way, so the viewport, the letterbox and the pointer mapping can follow a size the buffers never had. Every part should use the size the X server reports, measured one way, so that the frames match the real window.

Today GlPresenter::FollowWindowSize, which only acts when the presenter works by CopySubBuffer, measures the window with a private helper in this file's anonymous namespace. That helper calls XGetGeometry on the stored x_display_ and x_drawable_ and gives 0 x 0 when the call fails. The presenter swaps, measures, clears so the driver reads the size, then measures again. It repeats until the two readings agree, and keeps the last one as buffer_w_ and buffer_h_. Meanwhile GlDevice takes its size from SDL_GL_GetDrawableSize, and the display takes it from SDL_GetWindowSize. So there are three sources that can disagree, and only one of them asks the server.

I am moving the server query into one shared place, X11WindowSize, declared in engine/platform/x11_window.h. It takes the SDL_Window and fills a ScreenSize. The device and the display will use it too. In this file I drop the local helper and add a small const member, MeasureWindow, which asks X11WindowSize through window_ and falls back to 0 x 0 when it returns false. That keeps the old failure result. The retry loop and its exit test stay the same, and the asserted size still comes from the second reading. I keep a member rather than calling the shared function inline so that both readings are short and identical. Using the shared function instead of keeping XGetGeometry here means the presenter cannot measure differently from the device, which now sizes buffers through the same query.

Off X11 the query fails and the reading is 0 x 0. Probably that never happens here, since CopySubBuffer is probably only chosen on GLX, but that still needs a look. A test should resize the window from the server side, not through SDL, and check that the next frame is presented at the server's size. The device's new "frame presented at WxH" trace line gives scripted runs that signal.